When the SV box can't be opened, the error dialog says only "SVボックスに接続出来ません", with no hint of which box or port failed or why. The log already records the reason. The dialog should name what couldn't be opened and why, so users can fix it without digging through logs.

Today TIxUsbThread::connect already pulls LastErrorText from the comm device and writes it into the memo alongside the path. It then calls sync_fail_open with no arguments, so TForm1 can only show the fixed message. The detail exists on the thread side but never crosses the UI bridge. The direct fix is to give sync_fail_open a string parameter across the interface, all its implementations (the abstract bridge, the Qt bridge, the plain test bridge and the test QtUiBridge) and TForm1, which the Qt bridge forwards to. connect builds "path: why", or just the path when why is empty. The form then appends it on a new line under the existing text, and adds nothing when the string is empty, so the old message stays as it is.

The lambda captures text by reference. That works only if RunSync blocks until the call finishes, which still needs a check. The plain bridge should store the text under its lock so a test can read it back. Tests should check that "sim:absent" gives "sim:absent: no box attached" in the bridge and the full two-line dialog text in the window test.